Extracting tax codes from a Journal report slows down badly as reports get larger. For every line, the account number is worked out again for each tax payable account, and the list of mapped tax codes is searched from the start. A report with many lines and many tax items can take far too long. Reading the codes should take time roughly in proportion to the report's size. The results must not change: the same codes are added in the same order, and the same errors appear in the same cases.

Today sfExtractCodes reads file 1 line by line and loops over st.gcolTaxPayables. Inside that loop it calls sfNumberOnly on the Account column (field 7) on every pass, although the result never changes within a line, and compares it with each payable. If the line posts to a payable and field 6 is not empty, it runs std::none_of over st.gcolMappedTaxCodes before adding {item, "", "1"}. The cost per line grows with the number of payables and with the number of codes found so far, so the whole run is roughly quadratic.

I will build an unordered_set of string_views over gcolTaxPayables once; that collection does not change during the loop. I will also build a set of the existing mapped item names. That set holds std::string copies and not views, because gcolMappedTaxCodes grows inside the loop and views into it could probably dangle. Then each line needs one sfNumberOnly call, one payables lookup and one insert, and a successful insert decides whether the code is added. Order of addition stays the order of first appearance. I will keep one std::string number outside the loop to reuse its buffer.

There is one subtle edge case. With no tax payables, the current code never calls sfNumberOnly, so a malformed Account column raises no error. I will keep that by skipping the line when payables is empty, before the number is parsed. Seeding the set uses field(entry, 0) rather than entry[0], which probably tolerates an empty entry. Tests should cover these cases: a code that is already mapped is not added again, a code that repeats in the report is added once, a line with an empty field 6 is ignored, a bad account with no payables produces no error, and a bad account with payables still returns the extraction error.